The end-to-end tunnel test that freezes its server and expects every forwarding to come back is flaky on busy machines. With keep-alives a few tenths of a second apart, a slow but healthy sshd can be taken for dead and its session dropped. Only the frozen server should ever be given up.

Right now the test sets a keep-alive interval of 300 ms through the session factory and a server_alive_count_max of 2. That means a server is declared gone after well under a second without an answer. On a loaded machine, sshd can easily lag that long. A session that is supposed to stay up and carry traffic then gets torn down, and the test fails for reasons that have nothing to do with the recovery path it is checking. The short interval is there deliberately so the frozen server is noticed quickly, and I want to keep that.

So I keep the 300 ms interval and raise the count instead, to 40. That comes to about twelve seconds of silence before giving up, far more than a busy machine delays a reply. The frozen server still gets detected, just later. That later detection only matters alongside the manual retry scheduler and the five connection attempts. The test should still show every forwarding returning after the server stopped answering. I also rewrite the comment to explain why the count is this high.